The updater window repaints its progress bar and status line even when nothing has changed. The worker calls the setters often, many times with the value already on screen, and every call made while no update is queued still posts a window message. That means needless queue traffic and redundant redraws, and possibly flicker, for nothing visible. Values the window already shows should not cause any update at all. Real changes must still appear, and the latest value must always win, including when a value changes and then returns to the one on screen before the window catches up.

Today `setProgress` stores the percent in an atomic `pendingProgress`, and `setStatus` puts the text in `pendingStatus` under `statusMutex`. Each then does an `exchange(true)` on an atomic posted flag and posts `WM_UPDATE_PROGRESS` or `WM_UPDATE_STATUS` only if the flag was down. The window thread lowers the flag, reads the pending value and applies it. This collapses bursts into one message, but it has no idea what the bar or label already shows. Once the queue drains, the next identical value posts again and triggers a `PBM_SETPOS` or `SetWindowTextW` that changes nothing.

My plan is to remember what the window shows, in `shownProgress` and `shownStatus`, and have the setters skip posting when the new pending value equals it. The comparison has to be consistent with the window thread's writes. If I kept the atomics and added an atomic shown value, a setter could read a shown value the handler is about to overwrite with an older pending value. It would then skip, and the bar would be left stale. So I am turning the flags and the pending progress into plain fields guarded by `statusMutex`. The setter stores the pending value, checks the flag and the shown value, and raises the flag all under one lock. The handler clears the flag, takes the pending value and records it as shown under the same lock. The window calls themselves stay outside the lock. If `PostMessageW` fails, the flag is cleared again under the lock.

For the edge cases, the initial shown values must match the control's real starting state. `shownStatus` starts as "Initializing..." and `shownProgress` as 0. I still need to check that the label is created with exactly that text and that the bar starts at 0, or the first real value could be swallowed. If the progress handler runs with the flag down, it falls back to `wParam`, keeping the `INT_PTR` round trip so a negative value stays negative. It records that value as shown too. If a value changes and returns to the shown one while a message is queued, the flag makes the setter return early, and the handler still applies the latest pending value.

A test should pin down these cases. Repeated identical progress or status calls post nothing once the value is shown. A new value posts exactly once per burst. A change-and-revert during a queued message ends with the correct final value on screen. The initial status text is not reposted.